When a round ends, reminders go out by mail, WeChat and POST through separate hand-written branches. Each branch reads its own text that was pre-formatted at collection time. Adding or changing a reminder channel means editing the round end and the accumulator. The round should collect plain article data and send through all configured channels uniformly.

Right now roundEndReminder takes a RoundCollection holding wechatText, postText, postArticles and mailText. recordStored fills these per channel based on PhoneTargets. The round end then decides mail with roundSendsMail, reading keyArticleSeen directly from the accumulators, and decides the push from whether the WeChat or POST text is non-empty. Formatting is therefore tied to the accumulator, and each channel needs its own code at the round end. I'd rather keep structured RoundArticle records in a RoundDigest, carry keyArticleSeen inside the digest taken under the lock, and let each channel build its own text. Mail would use something like a mailText helper, and remindThroughChannels would be handed the list in senders.channels.

The "已发出邮件提醒指令" status probably moves into each channel's delivery lines; the fixture's report helper suggests so, though that still needs a look. Tests should pin down that storedCount still counts articles kept off the phone, and that only phone-bound articles appear in the digest. They should also check that keyArticleSeen survives takeAndReset, and that cancelled workers record nothing.